If the ending is loaded again after a scene has already posted its result and is still waiting for its turn (for example, the game ended there), the fresh load behaves as if it had already posted. A click then posts nothing. Every load should start clean and be able to post again.

TEndingUnit::Load resets its per-run state: FRng, FKeys, FSkip, FLastDue, FFrameTicks and FScene. It does not clear the flag that records that a scene has already posted. So when a skip click posts during a scene and the unit is loaded again before that post is consumed, the stale flag survives. The next click on the new run probably finds the flag set and posts nothing.

The fix is to reset FPosted = false in Load next to the other fields. I prefer this to clearing the flag when the post is consumed, because Load is where a run is meant to start afresh, and the game may end without the post ever being consumed. The test extends the skip test. It loads scene 2, clicks and runs a frame, then expects one posted item. It reloads and asserts that Skipping() is false. It clicks and runs a frame again and expects Posted() to hold one item. That pins down both the skip reset and the posted reset across reloads.